The tethering helper has no live view, so a host cannot show what the camera sees before it shoots. Hosts want a live view they can switch on and off, with frames written to a file. When live view cannot start, the host needs distinct, stable error codes that tell it why.

This header holds the error codes the helper sends to the host, each an inline constexpr string under "tethering.error.". Today they cover settings (kNotAChoice, kOutOfRange, kSettingBusy, kSettingRefused) and general camera or system failures. A new liveView command with on, path and fps fields can fail in ways none of these describe. The camera may not support live view. The frame file's path may not be absolute, or its folder may be missing. Live view may already be on. The camera may stay busy, or answer with a failure, instead of sending a first frame.

I am adding five constants next to the setting ones, with a comment tying them to live_view.h. The alternative is reusing kCameraFailed or kSettingBusy, but then the host could not tell a bad path from a camera fault. Reuse would also blur what each code means. Tests should check that each failure case produces its own code string exactly.